Writing the XML report for a large run is slow, because each test's pass/fail verdict is worked out several times: once for each of the service's counts, again when its TEST element is written, and the run's verdict twice over. Working out a verdict walks that node's whole subtree, so the cost grows with tree size. Each verdict should be computed once per report, with byte-identical output.

Today xrd_service_write calls rod_count_valid, rod_count_invalid and rod_count_tests on the service. Each of these probably walks the tests and evaluates every verdict. Then the loop over tests calls xrd_test_write, which works each verdict out again. At the document level, xrd_run_write and xrd_run_info_write each call rod_status on the run, and that walks the entire tree. I want one pass over the service's tests that records rod_status(test) != 0 into a vector and counts valid and invalid as it goes. Tests becomes their sum. The write loop then hands each stored verdict to a new xrd_test_write overload that takes ok.

The vector is thread_local and cleared on each call, so its capacity is reused across services without sharing between threads. I still need to check that xrd_test_write never re-enters xrd_service_write on the same thread, because that would clobber the buffer mid-loop. Both loops walk rod_service_tests and rod_next in the same order, so indexing by position is sound. A service with no tests gives zero counts and an OK verdict, as it does now. For the run, xrd_document_write computes the verdict once and passes it to new ok-taking overloads. The old signatures stay as wrappers. Tests should compare the whole report byte-for-byte before and after, including the VALID/INVALID/TESTS counts and a service whose own text says KO while all its tests pass, which must still show OK.